Callers of the bus link reach straight into its insides. The link panel and the command-line link take the serial driver and the UDP transport from the bus, set their fields, open and close them, and install the driver's hang-up callback themselves. The bus header pulls in every internal component because of this. As a result, any change to the transports ripples into the UI and the CLI. The bus should be the only face callers deal with: opening, closing and querying both links, hang-up notice, sequence and job state, and reply registration. Its internal parts should stay hidden.

Today Bus holds the frame buffer, run state, both transports (TComm and UdpTransport), the intake, the dispatcher, the ownership, the watchdog and the exchange as direct members. It hands out comm(), udp(), buffer() and watchdogTimer() by reference. The link panel fills TComm fields from its combos, catches ECommsError itself and assigns OnRequestHangup on the driver. CliLink sets the UdpTransport's host and ports, calls open() and resolveRemote(), and closes both transports in its destructor. Every one of those callers depends on the transport classes, and bus.h has to include all of them.

I want those members kept out of the header. I'll move them into a BusParts struct held by a unique_ptr, m_d, defined in its own header and included only by the implementation. Then bus.h can drop frame_buffer, frame_exchange, reply_dispatcher, reply_intake, reply_ownership, run_state, sequence_watchdog, tcomm and udp_transport. That one fact shapes a few signatures. ReplyHandler can no longer be an alias of the dispatcher's, so it becomes a plain std::function. takeInput can't name ReplyIntake::Source or Peer in the header, so it takes an int source plus a QHostAddress and port, and rebuilds the Peer inside. RunState only needs a forward declaration. I could instead keep the members and merely stop exposing accessors. That leaves the include load in place and keeps the door open to adding them back, so I'll go with the hidden parts.

The new face is small and follows what callers actually do. openSerial takes a SerialLine in driver codes, clamps byteSize to 0..3, parity to 0..4 and stopBits to 0..2, catches ECommsError and returns its message, with the detail through an optional out-pointer. It returns an empty string on success. openNetwork sets host and ports and opens the socket. On failure it closes the socket and returns the transport's openFailure text, or a "cannot use local UDP port" line when that is empty. resolveRemote and networkFailure keep the CLI's two-step check. closeSerial, closeNetwork and closeAll are for teardown. serialOpen, serialGone, serialName, networkOpen and boundPort are the panel's queries. For the hang-up, the bus installs OnRequestHangup itself and emits serialHangUp, and its destructor clears that callback alongside OnReceiveData and onReadable, so a late callback can't reach a dying object.

Anything that used watchdogTimer() or ownership directly now goes through sequenceBegins, sequenceEnds, restartWatchdog, sequenceRunning and linkClosed. busyReason gathers the "is running" texts. refuseDuringJob now throws busyReason(), which gives the same job message as before when a job is set. sendBind writes the length byte at request index 2 and copies the payload to offset 3, capped at FrameBuffer::kAreaSize minus the four framing bytes. linkDescription builds the serial or UDP summary with the subnet id.

The panel's parity table moves from enum values to driver integers in the order None, Odd, Even, Mark, Space, mapped from the alphabetical list. I need to check that the mapping stays Even→2, Mark→3, None→0, Odd→1, Space→4. The CLI calls openNetwork and treats a non-empty result as failure, and keeps its own message about the port being in use. Other callers of comm(), udp(), buffer() and watchdogTimer() probably exist in tests and the sequence code and still need converting. The panel and CLI now have to include tcomm.h themselves where they still use its types.

Tests should pin several things. openSerial should return the driver's message and fill detail when the port can't open. openNetwork should close the socket and return the fallback text on a bound port. Closing the port from under the bus should emit serialHangUp. Destroying the bus should leave no callback pointing at it. refuseDuringJob should still carry the same message, and busyReason should name the starting action while a sequence runs. sendBind should produce the same bind frame as before.